In the terminal (tty) front end, the command key's "g" (bookmarks), "j" (recent places) and "n" (service commands) do nothing. The status line also never says which board or menu the session is in. A tty user therefore cannot bookmark the current board, return to it later, pick from recently visited places or browse service commands, as the graphical front end allows. The tty should show the current place on the status line and offer these three lists.

Today TtyFrontEnd handles command ids in runCommandId, and its default branch returns false for any id the tty has no letter for. So EditBookmarks, RecentPlaces and ServiceCommandList are simply refused. The SessionFrame hooks ShowLocation, EditBookmark and PlacesChanged are probably left at the base behaviour, so the tty learns nothing about where the session is. statusLines shows only the title or a message. The front end already attaches optional helpers the same way, with EnableCapture and EnableMacroList owning a TtyCapture and TtyMacroList through unique_ptr. I'll follow that pattern with a TtyNavigation helper built in EnableNavigation from the registry and the doc, and reset it in Detach alongside the others, rather than putting list logic into the front end.

The three command ids go through showNavigationList, which returns false when navigation isn't attached. ShowLocation stores "title (code)" in location_, or clears it when the code is empty, and marks the screen dirty. The status line appends location_ only in the title branch, so a message still takes precedence. EditBookmark returns false without the helper. PlacesChanged refreshes the open list. onKey gives the helper a look at keys (MessageKey) after macros and before scrollback, so Ctrl+Alt+Right can move to the next post. The tty runner must call EnableNavigation. A tmux test should cover the full path: the status line shows the place, a bookmark is added via "+", the user returns to it from the main menu, the board appears in the recent list, and VTime lands in the profile.